The C++ sources no longer follow one formatting style. Include lists are out of order, and so are the includes in this file. Constructor initializer lists and conditional expressions wrap at odd points. Function braces sit on the same line in some files and on their own line in others. We want every touched file to match the project's formatting rules, so that diffs stay readable and reviews focus on content. Behaviour must not change.

This is a whitespace and ordering cleanup across several files. In this file, `<algorithm>` sits between `<QSignalBlocker>` and `<QSlider>` instead of in sorted position at the end of the angle-bracket group. The `StrumListEvents` constructor's initializer list breaks after `m_context(context)` even though `m_list(window.StrumList())` fits on that line. In `FillList`, the ternary that picks between `new QTreeWidgetItem(head)` and `new QTreeWidgetItem(m_list)` is split across two aligned lines. It reads better when the whole expression goes on one continuation line after the `=`.

I'm applying the style the formatter settles on rather than hand-tuning each spot. That keeps the files consistent with each other: opening braces of function bodies go on their own line, include groups are sorted, and lines are packed up to the column limit. Nothing semantic changes. The ternary keeps its precedence, since `&&` still binds before `?:`, and the initializer order is unchanged. The other files get the same treatment. No new test is needed beyond confirming that the build succeeds and the existing behaviour is unchanged.